Callers of the display controller currently have to say, on every source start, whether the zones should be recentred. The controller should work this out itself: only the first start of a run centres the zone, display and reticle. Separately, the focus page's Auto checkbox should start ticked, with the threshold spin edit disabled from the outset. The display tests need to follow both changes.

Today `SourceStarted(camera, recentre)` leaves it to the caller to decide whether the zone, display and reticle centres go to the frame centre. The fixture passes true once and later false, and `FirstStartCentresEverythingAndSetsTheRanges` checks that the second start leaves the centre at (320, 240). That knowledge belongs in the controller, which can remember whether a source has already started in this run. I am dropping the flag rather than keeping it as an optional override, so no caller can get it wrong. The existing test still holds: the second call, made after the width changes to 300, must update the detection-zone maximum and the display width without recentring. The controller will also scale the reticle centre when both width and height differ from the camera's last frame. Here only the width changes, so probably no scaling is expected, though the height the host reports still needs a look.

The focus-page checkbox becomes `CKB_FWHM_Auto`. It starts checked, and the constructor runs its click handler, so the threshold starts disabled. The test therefore has to untick the box first to see `SPED_Seuil_MAP` enabled, then tick it again to see it disabled with its value still 500.